Connecting a run of points into an open or closed line is hand-written again and again: the map overlay, the table accessories, the icon drawers. Each copy has its own first-point moveTo bookkeeping. The library should offer one standard way to build such a path, and every call site should use it.

Today MapView::drawOverlay makes an empty Path and walks line.points() by index. It turns each coordinate with convertCoordinate, then calls moveTo when i is 0 and lineTo after that. It strokes the result with a StrokeStyle whose width is style.lineWidth. The ternary on the index is the same trick other code repeats through local polyline helpers. That is why the kit is getting a shared Path::polyline, taking a sequence of points and an optional closed end. I want the overlay to first collect the converted points into a std::vector<Point> and hand them to Path::polyline, rather than keep its own loop. So polyline has to accept a vector as well as a braced list.

The early return for fewer than two points stays, so a single point never makes a degenerate path. The stroke color and width are unchanged, and the line stays open. A test should check that the overlay path still starts at the first point, visits the rest in order, and does not close.